A shape that is destroyed while an update manager still holds it in its lists stays there as a dangling pointer, and the next flush paints freed memory. Destroying any shape should take it off every live updater's every-flush and draw-once lists, so that no updater ever paints a destroyed shape.

Today the dux_shape destructor releases nothing, and dux_updater owns neither shapes nor screen. Its only per-shape cleanup is dropShape, which removes just the every-flush entries. A shape queued through drawOnce, or registered with an updater that is not the active one, stays in that updater's lists after the shape is deleted. The next flush then walks a freed pointer. Relying on callers to call dropShape before deleting is fragile: they miss draw-once entries and forget non-active updaters.

I'll add forgetShape to dux_updater. It removes every entry for the shape from both lists. The shape destructor calls it on every live manager, not only dux_ActiveUpdater, so updaters will probably need a registry of live instances, maintained in their constructor and destructor. Still to check: whether the queue holds shape pointers too. A test should queue a shape both ways on two updaters, delete it, flush both, and confirm nothing paints it and that other shapes still draw.